The run tests pick the menu conversion by an enum, such as MenuAnswer::kTecplot or kInterp. The wanted outcome is that test authors choose the conversion by a short lowercase name: "tecplot", "interp", "restart" or "microavs". The Windows-name tests should do the same. Cases can then be written as plain strings in tables and read more easily, and every suite should stay consistent.

Today the Windows-name tests call DialogueAnswers::AtMenu(...).Convert with MenuAnswer::kInterp, and DialogueAnswers().Start().WorkList().Confirm().Convert with MenuAnswer::kTecplot. The rest of the suite is moving to string names. The hostile-file case tables hold the kind as a const char*. The interp run tests use MenuFor("interp") in place of Menu(MenuAnswer::kInterp). This file should follow the same pattern, or it will keep depending on the enum's form. I still need to check that the helper's string-to-answer mapping accepts "interp" and "tecplot" and rejects unknown names loudly, not quietly, so a typo can't pick the wrong menu entry.

In this file I swap the two enum arguments for "interp" and "tecplot" and let clang-format re-wrap the work-list call. The output, points and selection arguments stay the same, and so do the expectations: status 0, "DRIVE LETTERS" in stdout, and "ZONE" in OUT. The tests should pin down exactly what they pinned down before. Matching bytes for drive-letter and backslash names show that such names give the same output as plain names, not that a name resolves to the same dialogue answer the enum produced. A wrong mapping would show up as a different output file or status.